Part matching is slower than it needs to be. When a text gets past the quick first-byte check, every row of the replacement table is searched in it. With matching options on, the whole text is also split into characters, even when no row's first character could start anywhere in it. The counting pass that reports which rows occur repeats the same full search. On large inputs this cost adds up. Only rows that could plausibly occur in the current text should be searched. Replacements and match counts must stay exactly as they are now.

Today the matcher keeps one flag per byte in `m_startBytes`, saying whether some row's first character can begin with that byte. That flag only answers yes or no for the whole table. Once a text passes the filter, `ReplaceBytes` calls `FindBeforeBytes` for every row with a non-empty before text. `ReplaceCharacters` always calls `Cut` and then `FindBefore` for every row. `RowsOccurring` does the same for the counts. The filter already knows which bytes of the text can start a match, but it throws away which rows they belong to.

My plan is to turn the per-byte flag into a per-byte row mask, `m_rowsByStartByte`, with one `uint16_t` bit per row. The rows fit in 16 bits, and the header comment talks of rows 1 to 10. From that mask I can compute the candidate rows for a text, a bit each. Without options, I OR the masks and then confirm with `memcmp` that the row's before bytes actually stand at that position. That gives a tight superset, because a hit can still fall mid-character, for example on the trail byte of a double-byte character. `FindBeforeBytes` still does the real check. With options, I take the union of the masks, since folding means raw bytes cannot be compared.

I considered simply keeping the boolean filter and skipping `Cut` when it fails. That gains little, because it would still search all rows once any start byte shows up. The mask costs 512 bytes instead of 256 and gives per-row pruning.

`MarkStartBytes` has to record which rows each byte starts, not just that some row does. I'll replace the `wanted` list with a helper that, for a byte and a character key, sets the bit of every row whose first key equals it. I'll call it for double-byte keys on their lead byte and for each decoded single byte, lead/second pair and kana-plus-mark pair. The old loops stopped early only when `wanted` was empty. Now they always run, which costs a little more at construction and nothing per text.

Rows with an empty before text never get a bit in either mode. So they keep being skipped, as the `row.before.empty()` checks did before. Recomputing candidates after every replacement matters. A replacement can bring in the before text of a later row, or remove one. So `candidates` must be refreshed wherever `current` is reassigned, otherwise later rows would be missed. In `ReplaceCharacters`, the first `Cut` can be skipped when there are no candidates, since no row reads `characters` then. After a replacement `Cut` still runs unconditionally. `RowsOccurring` will take the candidates as a parameter and cut only when some exist. The anyByte path of the filter becomes `CandidateRows(text) != 0`. In exact mode that is stricter than before, but it cannot reject a text a row matches.

Callers of `RowsOccurring` must pass the candidates. `CountParts` will pass `matcher.CandidateRows(text)` for the original text. Any other callers still need a look.

Tests should pin down several cases:
- A later row matching only text produced by an earlier row's replacement.
- A double-byte before text under options, found via its lead byte.
- Full-width and half-width kana with voiced marks folding onto a row.
- Exact mode where a row's bytes appear straddling a character boundary and must not count.
- Empty before rows.
- Texts with no candidates, where both the replacement and the matched counts come out unchanged.